The lottery choice on the tips page does not keep up when the selected lottery changes elsewhere, for example through draw navigation on the session. The radio buttons should always show the lottery that is actually selected, so users never see a stale choice.

The tips page probably sets its lottery radio buttons, including atlanticButton, once at construction or when the user clicks one. A selection made through DrawNavigation(window->session()).selectLottery(...) updates the session, but nothing tells the page, so the checked button can disagree with the real state. The fix I want is for the page to react to a session-side change notification, not for every caller of selectLottery to poke the GUI. That keeps the widget in sync no matter which operation triggers the change. I still need to check whether the session or navigation layer emits such a signal, and add one if not.

Edge cases: setting the checked state from the notification must not loop back into another selectLottery call, or must at least be harmless if it does. The test should build the window, call selectLottery(0) through DrawNavigation, and verify that atlanticButton is checked, which is presumably the button for lottery 0.